Names are compared ignoring case only. A file named "café" with the accent stored as one precomposed character on one system, and as "e" plus a combining accent on another, does not match its twin. So it shows up as "only in" both directories instead of being paired. Names should match and sort the same whatever Unicode form their letters are stored in, as well as whatever their case. This has to stay cheap for the usual all-ASCII listing, and the sort order must be the same one everywhere names are ordered.

Today `fold_name` just calls `toCaseFolded`, so the key depends on whether an accent is composed or decomposed. `names_equal` and `name_less` build on that key, so the forms differ there too. `sort_names` carries its own copy of the key-then-spelling comparison, and the directory listing code has another copy in `sort_entries`. Fixing the key alone would leave those duplicates free to drift apart.

I'll normalize the name to NFC, fold its case, then normalize to NFC again. Folding can expand a character into a decomposed sequence, so one pass before folding is not enough. Normalization costs something, and a listing folds every name. So a name made only of ASCII skips both normalization passes and is only case-folded, since ASCII has a single form. `names_equal` can also return early when the two strings are identical. The ordering becomes one three-way `compare_names`: folded key first, then exact spelling, so the order stays total and the same on every run. A shared `sort_by_name` template folds each name once, and `sort_names` and `sort_entries` both go through it. The template also takes an optional key output and a keep count, for the pairing and the listing limit. Whether the pairing code uses the same comparison still needs a look.

Tests should check these things. Composed and decomposed "café" are equal and get the same key. Mixed case plus a decomposed form matches too. Pure-ASCII keys are unchanged. Names with equal keys sort by exact spelling, deterministically. A keep count returns the same leading items as a full sort.